A PostgreSQL log created with the earlier change tracking keeps sending bare notices on every change, so each open position throws away its cache and reloads the whole table instead of catching up. Opening such a log should replace the old trigger so that only the current, detailed notices arrive.

Right now postgresChangeTracking() carries a DROP TRIGGER IF EXISTS for tbllog_changed in the middle of its list, after the tbllog_notify function is defined and just before the trigger is created again. installChangeTracking runs the list in one transaction and stops at the first failure. The drop is really an upgrade step for old logs, not part of the tracking itself. Mixing it into the list means the list no longer just describes what a log gets, and the old trigger is still present while the function it fires is being replaced. I take it out of the list and prepend it in installChangeTracking for the non-SQLite case only, so the old trigger is gone before anything else in the transaction runs. The SQLite path stays as it is.

To check the fix I also need a count of full loads on the session, so that mnuOpen2 can be seen reloading. A test should open a log that has the old trigger, make a change from another position, and confirm that the load count does not rise after the notice is taken.